The simulated sharing kit can register platforms and take URL returns, but it cannot carry out a share. The app has no way to ask it to share a text, images, a link or a title to WeChat or QQ, and it never hears how a share went. Both are needed. The kit should accept a share to a platform and record what the share carries in the trace, without its texts or link. Tests and the event channel need to be able to drive the share through its states, including a failure that carries an error text.

Today SimulatedShareKit only registers the app, offers URL returns to itself and connects the WeChat and QQ kits. The interface it implements now gains a share request. It takes a platform type, a ShareParameters object and a state callback, and it promises that state changes arrive on a queue belonging to the kit, never on the main queue, in the order they happen. So the simulated kit has to override share. It also needs something that plays the role of the real SDK deciding when a share begins, succeeds, fails or is cancelled.

I keep a list of pending shares on the main thread, each holding its platform and callback. Besides the override, I add a reportState method. It hands a state to the latest share, the back of the list. If the state is success, fail or cancel, that share is popped. A fail builds an ns::Error from the supplied text, falling back to "share failed". Each callback is posted to a serial queue of the kit's own, so the ordering promise holds and the main queue is never used. reportState returns false when nothing is pending, which lets the event channel tell a test that the report went nowhere. A begin state leaves the share pending. sharesUnderWay exposes the count for tests.

To be careful with user content, the trace for a share names only which parts are present and how many images there are, never the text or the URL. Separately, the map service's simulated class moves into its own header, so this header includes that one and drops its old definition. Tests should pin down a few things: the callback arrives off the main queue, the last-started share is the one a report reaches, a terminal state ends that share, and a fail carries its error.